The "Always on Top" setting on the main window is handled with platform-specific window-flag juggling directly in the main form. It needs special care so the engine's native child window is not pulled out from under it. Toggling on-top should be handled through the desktop integration layer instead. That keeps the form free of native-window details and keeps the behaviour consistent.

Right now ApplyOnTop compares Qt::WindowStaysOnTopHint against settings_.OnTop. If a native window handle exists, it calls overrideWindowFlags and sets the flags on the QWindow directly. This avoids recreating the window, which would orphan the engine's native child. Otherwise it falls back to setWindowFlags. That is a low-level workaround living in the form, and it is the reason for the QWindow include. The desktop_ object probably already wraps other OS-level behaviour, so it is the natural owner of this detail. I'm adding SetStaysOnTop(widget, bool) there and delegating to it. ApplyOnTop still updates the AlwaysonTop1 checkmark from settings_.OnTop.

The new method has to keep the existing guarantees. It should skip the work when the flag already matches. It must not recreate an existing native window, and it should still work before a handle exists. A test should toggle on-top with the engine child present and check that the child keeps its parent. It should also check that the menu check state follows the setting.